The station database's later schema migrations are defined privately inside the storage code. Other parts of the project that need to know what those migrations add, such as the run state, agent port, report file columns and per-device frame, cannot refer to them. The migration statements should be reachable from shared record definitions, so there is a single definition. The migration order and the resulting schema version must not change.

Right now this file holds SCHEMA_1, SCHEMA_2 and SCHEMA_3 as local constexpr arrays and lists them in MIGRATIONS. SCHEMA_2 adds the station column to station_runs. SCHEMA_3 adds state, agent_port, the three report path columns and device_runs.frame. SCHEMA_VERSION is the size of MIGRATIONS. I want SCHEMA_2 and SCHEMA_3 to live in the records namespace, beside the types that describe those columns and whose code has to agree with them, and I want this file to reference them there. I am not copying them, because two copies would drift apart. SCHEMA_1 stays local, since it creates the base tables this file owns.

The records header must now declare both arrays as constexpr so they still convert to std::span<const char* const> at compile time, and this file must include that header. The statements have to match the old ones word for word, including the defaults 'finished' and 1033 and the column order. Existing databases at version 2 or 3 must see nothing new, and SCHEMA_VERSION must still come out as 3. A test should open a fresh database and check that it reaches version 3 with every column present. A second test should upgrade a version-1 database and check that old station_runs rows pick up the defaults.